When a supplier's details are edited, the contact dialog's notes field still shows the customer hint, "Notes — address, what they buy… (optional)". For a supplier this is misleading. The field should instead suggest noting what they supply, for both the placeholder and the accessible name. Customers should keep their current wording.

Today ContactDialog hardcodes one notes hint inside its constructor and uses it as both the placeholder text and the accessible name. Every caller of promptContactDetails gets the customer phrasing, including the supplier edit flow that runs through AccountPolicy. I'll let the caller pass the hint as an optional trailing argument to ContactDialog and promptContactDetails. The default is empty, and empty means the customer text, so existing customer callers don't change. A subclass or a boolean "is supplier" flag would also work, but a plain string suits the policy-driven setup. AccountPolicy already carries per-kind strings such as editTitle, so it gains a notesHint field. I'll add a free supplierNotesHint() so supplierPolicy and any other supplier entry point share one literal.

The account screen probably also needs to forward policy.notesHint into promptContactDetails, and that still needs a look. So does any "New Supplier" prompt, which should use the supplier hint too. A test should open the supplier edit dialog and check that the "notes" widget's placeholderText and accessibleName both read the supplier wording. It should also confirm the customer dialog keeps "what they buy".